When the launcher is installed from a distribution package under a bin/share layout, its web UI ships under share/quorvel-launcher/ui. Today that page is never used. The launcher downloads a UI archive instead. Running as root, it may also try to update a program file that the package manager owns. A packaged install should use its bundled page, refresh that page when the package is upgraded, and leave launcher updates to the package manager.

Right now the program path comes from LauncherProgramPath(). The UI bootstrap checks for a ui folder above the program folder, then for an installed index.html in the data folder, then for a ui folder next to the program folder, and otherwise downloads the archive. The update check treats the install as package-owned only when the program folder is not writable. Root can write /usr/bin, so permissions are the wrong signal. I want one helper in this file that recognises a package by its layout. The program's folder must be named "bin", and a sibling share/quorvel-launcher/ui/index.html must exist. The helper returns that share folder, or an empty path if either condition fails.

The bootstrap then copies share/ui into the data folder and stamps the copy with the launcher version. On a later start it recopies only when the stamp differs, so local edits survive until an upgrade. A copy without a stamp is kept. RunLauncherUpdateCheck bails out early for packaged installs. Tests should cover a writable packaged layout that makes no update request, and a copy that is kept, then replaced once the stamp goes stale.